A player can send the same friend challenge after challenge with nothing to slow them down, so one person can flood a friend with invitations. Each player should be able to challenge a given friend only once in a set period. The operator should be able to tune that period, or turn it off, from the server's command line, and the usage text should list the option.

ServerConfig already holds the per-connection abuse limits: rateBurst, ratePerSecond, maxGarbage and guessWindowMs. The parser _set turns each "--key value" pair into a field through toInt with a lower and upper bound, and sets an "out of range" message and returns false when the value falls outside them. I'm adding challengeGapMs, defaulting to 30000, beside guessWindowMs, plus a "challenge-gap-ms" branch in _set. I'm also adding "[--challenge-gap-ms N]" to usage() so the text matches what the parser accepts. The upper bound is 3600000, the same as the other window options. The lower bound is 0, not the 10 that most millisecond options use, because zero should mean no pacing at all. The limit itself belongs in the hub's challenge handling, which still needs a look.

This has a knock-on effect on tests. friendsRequestAcceptChallengeJoin sends two challenges to the same friend back to back, so under the 30 s default it would fail. It needs a fresh server with cfg.challengeGapMs = 0. A separate test should pin the pacing itself: a second challenge inside the gap is refused, and one after the gap is allowed. A parser test should accept 0 and reject a negative value and 3600001.